Several test files carry lines that run well past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ message strings, single-line `if ... GTEST_SKIP()` statements, and raw-string JSON fixtures joined onto one line. A formatter check would flag them, and they are awkward to read in side-by-side review. I want these tests brought in line with the project's formatting, with no change to what any test asserts or to the strings it compares. A formatting pass should then leave them untouched.

Right now a few tests in this file are written as long single lines. The published-key-list parse call has its raw-string JSON moved onto the line after the function name in a way that doesn't wrap where the formatter would put it. The CompiledDocument test puts the `GTEST_SKIP()` on the same line as its `if`, and that line runs past the limit. The UnknownKeyError text check in VerifySig compares against one long literal of roughly 100 characters. The other test files touched alongside this one show the same pattern, so this is a whole-tree reformat to the configured column width and not a one-off fix.

The only rule that matters is that behaviour stays identical. For the long message literal, I split it into two adjacent string literals, "…which is not in " and "your trust list". The compiler concatenates them, so the compared text is unchanged. I have to keep the trailing space on the first piece and not drop or double it. For the JSON fixture, I only rewrap the existing `+` concatenations and adjacent raw strings. The pieces, including the deliberate leading and trailing spaces around `upper`, have to come through byte for byte. Otherwise the whitespace-trimming behaviour the test exercises would silently change. Moving the `GTEST_SKIP()` onto its own indented line under the `if` keeps the same control flow, because there is still a single statement and no braces are needed.

I'm not adding any tests, since nothing functional moves. The existing tests must still pass unchanged. That covers the two parsed keys, the skip when built with another key document, and the exact UnknownKeyError text. Running the formatter over the file afterwards should produce no further edits, and that check tells me the layout now matches the configuration.